Batch files carry customer invoice data. Today they, and the Batch, Archive and Unsent folders that hold them, are created with whatever the process umask allows, which is usually readable by every local user. They should be readable and writable only by the owner and the group (the service plus the utility's users), whatever the umask, including when an old file is reused. Also, a failed FTP upload only ends up in the log, so an outage can go unnoticed for days. Upload failures and recoveries should feed the service's error notices, just as database failures do.

Today `OpenStream` makes the batch folder with `QDir().mkpath` and opens the file with `ReadWrite | Truncate` and no permissions argument, so the mode is whatever the umask leaves. `ArchiveBatch` and `FileBatch` create the Archive and Unsent folders with `mkpath` as well. When the batch file is later moved into those folders it keeps its mode, so a wide mode at creation follows the data for as long as it is kept. In `TransmitBatch`, a refused connection is an `AppLogger->err` and an exception is an `AppLogger->exc`. A successful `Put` only sets `result`, and nothing outside the log hears about either outcome.

For the file, I pass owner and group read and write to `QFile::open`. That alone is not enough: the umask still masks the creation mode (group write goes under 022), and a truncated existing file keeps its old mode. So I also call `uOVUtils::RestrictToOwnerAndGroup` on the path. If it fails, I treat that like a failed open and throw `EFCreateError`. I would rather not write customer data into a file I could not lock down. The reason text still comes from `file->errorString()`, which probably says little when the chmod is what failed; that needs a look. Group write is deliberate, matching what the log file now does, because the utility's users share the data with the service. For the folders, I replace `mkpath` with `uOVUtils::MakeOwnerGroupFolder`. I still need to check whether it also restricts parent folders it creates along the way. `InitDatabase` and the log folder get the same treatment on their own side.

For notices, I include the Notify header and call `ReportFailure(TFailureKind::Upload, …)` in both failure paths. The connect path passes the same text it logs, and the catch passes `ExceptionMessage(E)`. `ReportSuccess(TFailureKind::Upload)` goes right after `Put` returns, so a recovery notice only follows a real upload. The first-failure, four-hour-reminder and recovery logic lives in the notice code, so this file only reports outcomes. Paths that never reach the connect attempt report nothing, which I think is right.

Tests should pin these things:
- A batch file and the Archive and Unsent folders end up owner-and-group read/write under umask 022, including when the file already existed with a wider mode.
- A failed restriction raises the create error.
- A refused FTP connection produces the "upload failing" notice.
- A later good upload produces "upload working again".

The reminder timing itself is already covered by the failure-notice tests.